When logging in to a coupler fails because a read is refused or goes unanswered, the software today carries on. It shows a made-up or stale station, and any message it logs is sometimes only in English. The wanted outcome is that a failed read ends the log-in and leaves the user offline. One log line should name what was read, the table, the registers and the code, with the code text in the user's chosen language, German or English.

Right now channelResultText(int32_t) only yields English text, such as "error %1" for unknown codes. Log-in failure lines have to follow the language menu, so I want an overload that takes a bool english. The English branch just delegates to the existing function, so the English wording stays defined in one place. The German branch covers every named channel result: ChOk, ChTimeout, ChNoSuchTable, ChRange and so on. Unknown codes fall back to "Fehler %1", which mirrors the English default. The tests expect "Bereich über das Tabellenende" for ChRange and "time-out" for ChTimeout, so those texts must match exactly.

isTransportFailure currently lives as a local helper in the coupler-description file, where the table probe uses it. The log-in and identification paths now need the same split between a dead link and a refusal. So I'm moving it next to channelResultText and giving it a declaration in the header. The case list stays as it is: ChTimeout, ChBadFrame, ChNotOpen, ChOpenFailed and ChNoDevice. Callers in the coupler-description file still need a look to make sure they pick up the shared version. The tests should pin the German and English lines for a refused terminal list, a silent identity read and a silent diagnosis read.